The span-restorable planner always solves its linear program over arc flows. On large networks that model grows too big to solve in the time given. We want the planner to also solve it over restoration routes grown by column generation, and to pick between the two by network size unless the user asks for one. A bound from a model grown only part way must still be honest. So the plan's lower bound, the LP bound, the notes and the progress shown must never claim more than what was proved over every route.

Today the planner has one way in: it builds the arc-flow model and hands it to solve_linear, which records the LP objective as lp_bound and derives lower_bound from it. The search over the same model then raises lower_bound from the MIP's bound and, when optimal, from its objective. Its improved-solution callback feeds the progress. All of that is sound only because the model's columns cover every plan. A route model grown by column generation breaks that. Its relaxation over the routes grown is no bound unless pricing found no column left to add. A MIP over those columns bounds nothing beyond them, and its objective may not equal the plan's cost.

So I add an LpModel choice to PlanOptions (automatic, arc, path) and a grown_linear entry on PlanSearch. The planner calls grown_linear after growing the routes. It passes the Lagrangian-style bound, whether the optimum was reached, the time spent, and the spare values. grown_linear fills linear_ so linear() still serves rounding and the search start. It sets lp_bound only when optimum is true, otherwise 0 with a note about the time limit. lower_bound still takes the bound either way. A new search_bounds_ flag, reset to true in solve_linear, then tells search() not to raise lower_bound from the MIP. It also tells search() to drop the progress improved callback and to note that optimality holds only over the routes grown. I keep the note only if no earlier note exists. This seems better than wrapping the route model as a plain LinearModel through solve_linear, which would silently publish a false bound.

Tests should cover several cases. A clock spent before planning gives lp_bound and lower_bound of 0 with the "not solved" note under both models. On small random networks the route LP optimum matches the arc-flow one, and the route plan is certified and brute-force optimal. A solver that claims an inflated MIP bound over grown routes must not lift lower_bound.